The prefix builder test helper is harder to work with than it should be. Every registry setter repeats the same steps: pick the machine or user hive, apply the win64 key redirection, store the encoded value and return the builder. The Wine quoting of strings is also spelled out by hand in several places. On top of that, `WineRegEscape` is declared in the header even though only this helper uses it. The builder should have one place where values are stored and quoted, and the escaping should be internal. The hive files it writes must not change by a single byte.

Each setter currently writes into the chosen hive map through `Hive(root)`. SetString, SetExpandString, SetDword and SetRaw all index with `StoredKey(root, key)`. SetNativeString alone indexes with the raw `key`, so it skips the win64 view. Every setter then ends with `return *this`. The pattern of a quote, then `WineRegEscape(...)`, then a quote appears in SetString, SetExpandString and SetNativeString, and again in WriteHive for value names. Because of this repetition, the one real difference between the setters is easy to miss: whether the key is redirected or not.

I want one private store routine that takes the root, key, name and the already-encoded right-hand side, plus a `redirect` flag that defaults to true. Each setter then only builds its encoding and calls it. SetNativeString passes false explicitly, so the exception becomes visible at the call site instead of hiding in a missing `StoredKey` call. This also makes `Hive()` unnecessary as a member. I could keep it as a selector. But the only other place that needs the hive map is RemoveValue, and a one-line ternary there is cheaper than keeping a method in the header that hands out a mutable reference. RemoveValue still looks the key up through `StoredKey`, as it does today.

For quoting, I'll add a small file-local helper that wraps `WineRegEscape` in double quotes. SetExpandString becomes "str(2):" in front of the quoted value. WriteHive uses the same helper for non-empty names, and an empty name still prints as "@". I'm moving `WineRegEscape` itself into the anonymous namespace next to `Hex`, and removing its declaration and comment from the header. Before doing that, I need to grep the rest of the tests to confirm nothing else calls it. The registry parsing tests I'm aware of work on literal text rather than calling it, but that still needs a check.

SetDword can put the "dword:" prefix straight into the snprintf format. The buffer is 16 bytes, and six characters of prefix plus eight hex digits plus the terminator is 15, so it still fits. The `%08x` padding keeps the output identical. SetRaw keeps its "hex(%x):" prefix buffer and just hands the joined string to the store routine. Because the routine takes the encoding by value and moves it into the `Value`, the setters lose nothing by passing temporaries.

The edge cases I care about are these. Keys containing backslashes must still be escaped once in the section header. Names containing quotes or backslashes must be escaped the same way as values. The empty default name must still become "@". A native string set on a key that the win64 view would redirect must land under the literal key. Chaining must still work, since the store routine returns the builder.

For tests, the goal is byte-for-byte identical hive files. The most useful checks build a prefix that uses every setter, including a name and value with backslashes and quotes, a DWORD with leading zeros, and a native string beside a redirected string on the same logical key. Those checks should assert the written text, or the parsed result, against what the helper produced before this rework. The existing tests that consume generated prefixes should keep passing without edits.